The GUI tests wait for asynchronous state by calling QTest::qWaitFor directly, with a predicate and a timeout, all over the suite. That covers screens finishing loading, dialogs appearing on the overlay stack, chats connecting, and panels fetching markets and orders. Because the call is copied everywhere, there is no single place to change how tests poll or how long they tolerate. That makes the suite harder to tune or harden against flaky waits. All these waits should go through one shared test helper, keeping each call site's predicate, timeout and meaning unchanged, so waiting behaviour can be adjusted in one spot.

In this file, the field-limit scenarios wait with QTest::qWaitFor in four places. ticketForm waits for SupportScreen to stop loading (5000) and then for a NewTicketDialog to be the overlay's top content (3000). chatReply waits up to 5000 for TicketDetailScreen to finish loading and its chat to report isConnected. ideaComposer waits up to 3000 for an IdeaComposer to be on top after opening it through detachTask. The results are cast to void, and the code then dereferences whatever is on top.

The need is not a bug in any one of these waits. The same primitive is spread across many test files: the hub bench, the copy-trader dialog, the lost-response and close benches, sign-in, wallets and writing benches. That leaves no seam for changing polling policy centrally. So I route every call through TestWait::until, which takes the same predicate and millisecond timeout and returns a bool. Callers that check the result, like the sign-in helper and the close-all confirm, keep working. I could have used a macro or a local wrapper per file, but a named helper shared by all test files is easier to find and evolve. It also keeps call sites almost textually identical, which makes review cheap.

Edge cases: the wait in the wallets test passes no timeout, so the helper probably needs a default that matches QTest's. Lambdas that assign as a side effect, like the copy-trader dialog capture, must still be evaluated on each poll. This file and the others probably need to include the header that declares TestWait. The suite passing unchanged is the real check. A small unit test of the helper itself should pin down that it returns true as soon as the predicate holds, returns false after the timeout, and processes events in between.